Most elements in a parsed description are fields whose children each take one node record, and those records sit one after another. Today every such child still costs an entry in the document's child table, and so does the document's single root. For large descriptions that table is a significant share of memory and of the work done while building. I want those children addressed without table entries. Child lists and text content must come out exactly as before for every element, including folded ones and deeply nested ones, and callers must not change.

Right now there are two ways a record can hold its children. A folded element keeps its one text child inside its own record. `DomNode::ChildNodes` handles that with a one-item `DomNodeList` built from `index_ | kFoldedText`. Every other element points into `child_ids_` through `first` and `count`. `DomDocument::AppendTextContent` does not use node lists at all. It keeps raw pointer pairs into `child_ids_` and pushes them for every non-folded element that has children. So a third way of storing children would need a second copy of the logic in the traversal.

My plan is to replace the `folded` byte with a small `Form` value. Its three states are listed, folded, and run. A run means `count` consecutive records starting at index `first`. `DomNodeList` already has an id-less constructor for the folded case. I can generalise it to hold a first index and a count, so that `Item(i)` returns `first_ + i`. A folded child is then just a run of length one at `index | kFoldedText`. I will put the choice of form in a single `DomDocument::Children(index)`. `ChildNodes` will delegate to it. `AppendTextContent` will keep a stack of `(DomNodeList, position)` frames instead of pointer pairs. That way the encoding is interpreted in one place rather than two.

The traversal now has to handle ids with `kFoldedText` set, because `Children` of a folded element yields one. For those ids it should append the parent record's text directly. Non-element records still produce an empty list from `Children`. `TextView` and the check in `AddNode` should test `form == kFolded` instead of `folded`. Every record the builder creates needs an explicit form. The document node 0 can become a run of one pointing at `root_`, which avoids pushing the root onto `child_ids_`. The builder also has to switch an element to run form when it closes, if its children came out contiguous with one record each. That code still needs careful checking, because a child that gained records of its own breaks contiguity.

Tests should check several things. An element whose children form a run must list them in order, with the right names and lines. A mixed element that still uses `child_ids_` must be unchanged. A folded element must return exactly one text child. The document node's child must be the root. `Text()` must match the old output across mixes of run, listed, and folded children, including nesting deep enough that recursion would fail.